The pool finds its current worker through a thread-local pointer, and jobs cannot carry per-worker state. We want nothing in the pool to be thread-local. Each worker should own state made for it when the pool starts, and every job should learn which worker runs it. This lets the sort keep per-worker scratch without thread-locals or a lookup.

Today the global pool's creation calls Registry::start with only the thread count and the cause string. The post-fork child handler, forget_pool_in_child, clears the pool pointer and the failure flag and message, and it also calls Worker::forget_current to reset the thread-local current_worker. That thread-local is going away. Workers get their identity from the thread start argument and pass a WorkerContext to each job. So forget_current no longer exists, and the fork handler drops that call.

global_registry now takes a WorkerStateFactory and threads it through create_global_pool into Registry::start. Only the first caller's factory matters, since later calls return the existing pool. Letting callers pass different factories would be fragile, so I write a doc comment insisting that the process reaches the pool through one wrapper that always passes the same factory. The callers of global_registry() need a look, because they must switch to that wrapper. A test should check two things. First, each worker receives the state its index was made for. Second, after a fork the child builds a fresh pool.